The controller driver should stop depending on the listening window and the card-aware receive of the UDP endpoint layer. That layer is being cut down to plain endpoints that carry numbers from its own table. Searching and writing a configuration have to keep working as they do now. A search drains replies for one second while the window paints, files late arrivals that reached the machine in time, and reaches every LAN by broadcast. Separately, a malformed MAC text such as one with non-hex characters is accepted today and builds a frame that can name the wrong controller. It should be rejected.

Today `SearchControllers` opens an endpoint by trying `kLocalPortTries` local ports from `base` and calls `UdpBeginListening` so the socket stays drained. It sends the two-byte discovery request to the destination. For a broadcast it also sends the request through every card from `core::CardsBesideRoute`. Each pass then takes at most one datagram with `UdpReceiveVia` and a zero wait, checks it with `IsDiscoveryReply` (exact `kReplyLength`, byte sum zero), and files it with the card index. After the one-second deadline it calls `UdpEndListening` and keeps passing while the receive gives a positive count, then closes. `WriteConfig` opens an endpoint the same way, sends the frame through one card with `UdpSendVia`, and counts the write as good only if `kFrameLength` bytes went out.

The endpoint layer is losing its reader thread, `UdpBeginListening`, `UdpEndListening` and `UdpReceiveVia`, so this file can no longer be built on them. Rebuilding a listening window out of `UdpWaitReadable` and plain receives would push the search logic back into this file. It would also lose the card index, because only `UdpReceive` stays and it reports no card. So I move the whole search onto `core::Search`. It opens from `base`, starts with the destination, hands out replies with `Next`, and separates the window with `EndWindow` and `WindowEnded`. The broadcast fan-out over other cards, the port retries and the drain thread probably now live behind it, which I still need to confirm. `WriteConfig` uses a `core::UdpSocket` from `core::OpenLocalPort` and its `Send` with the card, with `frame->size()` as the length. That lets me drop `OpenEndpoint` and the `NetworkCards.h` include.

Each pass keeps its shape: it adds 2 to the parts count, waits one step, and files at most one reply. The wait goes through `PollWait` with a wait of 0 and the context's pump and clock. The take callback returns true when `search.Next` yields a reply. Otherwise it sets `over` once `WindowEnded` says nothing of the window is left, and yields the thread so the poll does not spin hot. `pass` now returns bool. The drain loop becomes `while (pass())` instead of `> 0`, and it stops both when a step passes empty and when the window has been used up. The old -1 "over" result folded into the same stop. The deadline is still one second on `context.clock`. The caption and progress handling stay where they were.

I also fold local byte rules into the shared ones. `IsDiscoveryReply` defers to `core::IsReply` and guards negative or zero lengths before the size cast. `FrameCheckByte` defers to `core::FrameCheck`. The MAC handling in `BuildConfigFrame` is the real fix. The current code only checks for 17 characters and runs `HexToInt` on six two-character groups without ever reading the separators. Garbage characters therefore give some byte value and still build a frame. `core::ParseMac` either gives a MAC or nothing, and nothing makes `WriteConfig` return false before any socket opens. I update its comment to say that.

Edge cases to check: a wait of 0 lasts one clock step, which is why the steady clock reads whole milliseconds. I also need to check whether `core::Search` still refuses when every port from `base` is taken, since then `SearchControllers` must return without touching the caption. Finally, a reply that arrives after `EndWindow` must never be filed.

Tests should pin down several things. A reply that arrives within the window while the pump is slow is still filed during the drain, and one that arrives later is not. A broadcast search still files replies with their card. MAC texts with bad hex digits, wrong separators or short length make `BuildConfigFrame` give nothing. `WriteConfig` returns false when no local port opens or the send is short. The endpoint-number test for the layer itself sits beside these.